The record journal knows how to set a damaged file aside without ever overwriting a copy kept earlier. It moves an older "<path>.corrupt" to the first free numbered name, and the new damage takes ".corrupt". That logic is private to the journal, so other parts of the engine that find damaged files either copy it or fall back to a plain rename that can clobber a player's only saved progress. The journal should keep the same behaviour and log messages, but that behaviour should be available to the rest of the engine so every place that sets damage aside treats kept copies the same way.

Today `RecordJournal::setAside` does the work itself through two helpers in the anonymous namespace. `moveToFreeName` tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with `EINVAL` or `ENOSYS` does it fall back to an `lstat` check followed by `std::rename`, and it reports `EEXIST` if the target stands. `moveToFirstFreeNumber` walks "<base>.1", "<base>.2" and so on until one is free or an error other than `EEXIST` stops it. `setAside` first moves an existing "<path>.corrupt" to a numbered name. It then moves the damaged file to ".corrupt", or to a numbered ".corrupt.N" if something reappeared there, and logs one of three messages.

None of this is specific to records. The fcntl, stat, cerrno and cstdio includes are there only for these helpers. Any other engine code with the same need would have to copy the Linux-specific rename dance. I want one engine-level routine in core, next to FileUtils and Log, that performs the whole set-aside and returns what happened. The journal then only turns that into log lines with its `damage` and `after` text.

Returning a result rather than logging inside the routine matters, because each caller words its messages differently. So the result has to carry everything `setAside` uses now: the name the damaged file went to (empty on failure), the errno for that failure, the name the earlier copy moved to (empty if there was none or it failed), and a separate errno for the earlier copy's failure. The old code told "no earlier copy" apart from "earlier copy could not move" only by calling the log inside the `lstat` branch. With a struct I need an explicit `earlierError` that stays zero when nothing stood at ".corrupt". The journal's first message currently prints `kept`. Since the routine hands back no such name, I rebuild it in the format string as "%s.corrupt" from `path`, and the text stays the same.

Some edge cases have to survive the move. If the earlier copy cannot move, the new damage must still not replace it. `moveToFreeName` refusing with `EEXIST` then sends the damage to a numbered name derived from the kept base, so the earlier copy is never touched. If there was no earlier copy but ".corrupt" appears between the check and the rename, the same fallback applies. When the earlier move fails, the log still chooses between the "moved to" and the "could not be moved aside" message based only on `to` and `earlier`. I keep that ordering so the journal's messages do not change.

`kLargestIntent` and the rest of the file stay as they are. I still need to check that nothing else in this file used the removed includes, beyond `<cstring>` for `strerror`, which stays. The new header and source need to be added to the engine's build. Any other place that currently renames damaged files aside probably should switch to the same routine, but each needs a look.

Tests of the shared routine should pin down several cases. With no ".corrupt" present, the file lands there and `earlier` is empty with zero `earlierError`. With ".corrupt" and ".corrupt.1" already present, the old copy goes to ".corrupt.2" and the new one to ".corrupt". When the earlier move is made to fail, for example with an unwritable directory, `earlierError` is set and the existing copy's contents are unchanged. A missing source gives an empty `to` and `ENOENT`. A journal-level test should check that the log text is unchanged for each of these outcomes.